The tests reach straight into the main window and the editing dialogs: they read the window's command buttons, its data sources and its queries as public members, and a dialog's save button and inspector the same way. That forces these form classes to expose all their controls publicly just so the tests can poke at them. I want those internals hidden so each form has a small real interface. The tests must keep working and keep checking exactly what they check now: lifetimes, link counts, shared palettes and the end-to-end commands.

Right now the lifetime fixture keeps a `unique_ptr<app::TfrmMain> w` and reads everything through it. `counts()` takes `w->srcMain.links()` and `w->srcServis.links()`. The loops and the palette test click `w->btnMusteriDuzenle` and `w->btnServisYeni`. The modal handler reads `dialog->btnTamam->palette().cacheKey()`. Each of these only compiles while those fields are public on the window and on `TEditDialog`. The window, server and end-to-end tests lean on the same access, plus an `app::totalsCaption` helper for the totals panel. Hiding the fields breaks all of them at once.

I could add getters or make the test fixtures friends. Both would grow the forms' interface again, which is the opposite of the goal. Instead I'll give the tests one small object that is built from a finished window and collects the parts they need: the sources, the queries, the command buttons and the totals panel. A test asks that object, not the window. Because the window is built in `SetUp` and not when the fixture is constructed, the fixture holds the object in a `std::optional` and emplaces it right after `make_unique`. It is declared after `w`, so it is destroyed before the window it points into. Dialogs are created fresh for each command, so there a keeping object makes little sense. I'll look up the save button with `findChild<QPushButton*>("btnTamam")`, and the inspector the same way by the name "insMain", in the other files.

That lookup depends on the object names being set in the dialog. If a name were missing, `findChild` would return null and the test would crash, not fail cleanly. I need to check that every name used really is assigned. The lookup itself creates no QObjects, so it does not disturb the live-object counts. The parts object is built in `SetUp`, before any baseline is taken, so it shouldn't skew the counts either, though I'll keep an eye on that. The header these tests include changes to the new one. Where the totals helper went away, the tests read the panel's caption directly. That means including the panel's header, and the grid's header where it is used.

The tests should keep pinning the same behaviour. Repeated open-and-close cycles leave objects, widgets, source links and heap where they started. The save button's palette cache key is identical across repeated customer dialogs and the new service dialog. The only thing that changes is the route to the controls.